The tests that make an allocation too large for any machine only skip under the address sanitizer. On a system set to overcommit memory, such an allocation succeeds and filling it fails, so these tests break the run. They should skip there too, and keep running wherever the allocation really fails.

Right now the emitter test for a pool too large to allocate, and the engine script test that expects a catchable error, both open with an `#if defined(__SANITIZE_ADDRESS__)` guard that calls GTEST_SKIP. They assume that outside the sanitizer a huge allocation throws std::bad_alloc at once. That is not true when the system always overcommits, which is /proc/sys/vm/overcommit_memory set to 1. There the allocation is granted, and touching the pages is what fails, so the test breaks instead of checking that nothing changed. I don't want to copy the same preprocessor check plus a proc read into every test. I'll put one helper, HugeAllocationsFail, in the shared test namespace, declared next to WriteFuzzSeed. It returns false under the sanitizer. Otherwise it reads the overcommit mode and returns true for anything except 1.

If the file can't be read, mode stays 0 and the helper reports that allocations fail. That matches the usual default, and probably non-Linux systems too. Both tests then call `if (!test::HugeAllocationsFail()) GTEST_SKIP();`, and their comments stop describing the sanitizer, because the helper's own comment explains both cases. In Emitter::SetParticleCount I'll add a comment at the catch that restores particlecount, saying the emitter keeps its old pool. What the tests still need to pin down is unchanged: the interval, the count and the world stay as they were after the failure.